The cut optimiser and the T2 optimiser each set up their trial load-flow engine with the same long block of flags taken from IniRec. The copies can drift apart. Both should get identical trial-engine settings from one shared place, so that a future setting change reaches both.

In TCutOptimiser::Open I set Engine.MaxIter2 to 1, both damping factors to 1.0f, and FixModule, InitVoltageMode, PVAlgorithm, StaticChars and QLimits from the matching IniRec flags. I also clear Converged, ModelError and ZeroContours and turn ShowMessages off. TT2Optimiser::Open repeats exactly that block, interleaved with its own MaxIter and Accuracy settings. I'll move the common part into a helper in core/optim/trial_engine.h, PrepareTrialEngine(Engine), and call it from both places.

In the T2 optimiser the helper has to run before MaxIter and Accuracy are assigned. Then, if the helper ever touches those fields, the T2-specific values still win, and LossRounding still sees the right Accuracy. The cut optimiser keeps calling ApplyRegimeSettings after the engine setup, so ordering there is unchanged. A test should pin that both optimisers end up with the same engine fields as before. The TKZ viewer test's inline scheme is also being moved into a shared TkzRadiusScheme builder.